The COM host driver reads the stored settings out of the registry itself, so it depends on the driver card and settings registry code. The host should only report where the settings live and leave reading them to the caller. That keeps the COM host a thin pass-through over the driver's tools.

Today ComDriver::ExportSettings asks IDriverTools for its SettingsKey. If the key is empty it returns an empty string. Otherwise it calls SettingsRegistry().ExportKey under HKEY_CURRENT_USER with the recursive flag set. That pulls the registry API, cRegistry and mL_Card headers into a host that should only forward calls over COM. The other side is already moving this way: ToolsFace now holds a DriverTools and answers get_SettingsKey from tools_.SettingsKey(). So I'm replacing the override with SettingsKey(), which returns the key text as-is and drops the three includes.

The export work has to move up into whatever uses HostDriver. That means the HostDriver interface declaration and every other implementation need updating to the new virtual. Those callers probably now do the registry export themselves, and they must keep treating an empty path as "nothing to export". A test should check that SettingsKey passes through both the driver's key and an empty key unchanged, with no registry access from this class.